The test servers (the scripted server and the stalled listener) manage their listening sockets, wake-up pipe, accepted connections and filler sockets as raw integer descriptors. Every path has to close them by hand. That is easy to get wrong, and a constructor that throws halfway can leak a descriptor. Ownership of these descriptors should be automatic, as it already is for the production TCP socket, so that each one is closed exactly once on every path, including exceptions.

Right now ScriptedServer holds listenFd_ and a two-element wakeFd_ array as plain ints. Its destructor closes them, and the constructor closes listenFd_ by hand if pipe2 fails. AcceptLoop closes an accepted fd when stopping_ is set, and StalledListener has its own destructor for listenFd_ and the fillers_ vector. I'll switch these members to platform::UniqueFd, the same owner TcpSocket now uses. The wake pipe becomes two separate owners, wakeRead_ and wakeWrite_, filled from a local array after pipe2 succeeds. StalledListener's destructor can then go away. ListenOnLoopback returns an owner, so its error path no longer needs a manual close.

For connections, RunScript should take the UniqueFd by value. AcceptLoop then moves the accepted descriptor into the thread, and the early return on stopping_ drops it without a close call. openFds_ stays as raw ints, since Stop probably uses them to shut connections down from outside. I'll comment that the threads own those descriptors, so nothing there closes them. The remaining question is lifetime: the raw copies in openFds_ must not be used after a thread ends and its owner closes. That needs a look in RunScript and Stop. Member destruction order also matters, because the acceptor must be joined in Stop before listenFd_ and the pipe close. Server-based tests, such as the blocking fetch cases, should pass, which checks that nothing closes early or twice.